When the viewer opens a package, the last preview from the previous view stays on screen. A picture stays in the image area and the old file's path stays in the status bar. Only the text view is emptied. This is misleading, because the leftovers seem to belong to the new package. Every view, including a second view of the same package and a view that then fails while setting up the folder tree, should start with no picture, no text and no path shown.

Right now TForm2::ViewPackage empties and extracts the viewer folder, then calls only CodeView1->ResetContents() before rooting FolderTree1 at the new folder. Image1 keeps its pixmap and StatusPanels[5] keeps the previous file's path. The picture_ member that ShowPicture draws from is never touched either. So after previewing icon.png in one package, viewing another package still shows the icon. The text view is the only part that gets reset.

I'll add a single private ClearPreview helper. It clears picture_ and Image1, resets CodeView1, and empties the path panel. I also want it to request a viewport repaint, so the cleared text view doesn't keep its old pixels. ViewPackage calls this helper where it currently calls ResetContents. I keep that position after the extraction on purpose: if a click comes in while the extraction runs, a file may get previewed, and clearing any earlier would let that preview survive. It also stays before FolderTree1->SetRoot, so a view that throws on the tree ("Error setting path") still leaves nothing of the old preview, even though the window isn't shown. The header comment on ViewPackage should now say it clears picture, text and path.

The test should cover three cases. First, a picture previewed in one package is gone after viewing a second package, and the tree's top node shows the new name. Second, a text preview is gone after re-viewing the same package. Third, a view whose tree setup throws also leaves no picture, no lines and an empty path panel. A small PreviewIsEmpty check in the fixture covers all three conditions.